Several platform shell sources no longer match what the project's configured code formatter produces. Include ordering, brace-initialised `struct stat` locals, wrapped boolean expressions, nested conditionals, trailing comment alignment and switch-case indentation all differ from the formatter's output. As a result, any run of the formatter, whether by hand or from an editor on save, rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour.

Right now the shell file-info source is hand-formatted in places. `<sys/stat.h>` sits after `<algorithm>` and `<map>`. The stat buffers are written as `struct stat st{}` and `struct stat self{}, parent{}`. The `needDesktop` expression in `FileInfo` breaks after the second `||`. The nested ternary that sets `Info.dwAttributes` is aligned by hand. Neighbouring files have the same kind of drift: trailing comments in the `SHFILEINFO` struct are padded into a column, and `case` labels in `InvokeShellItemCommand` sit flush with `switch`. None of this is wrong C++. It just isn't what the formatter configuration asks for, so running the formatter produces a diff.

The fix is to run the formatter over the affected files and accept what it emits. Its output differs from the current code in several ways. It moves `<sys/stat.h>` to the top of the system include block, probably because of an include-category rule rather than plain alphabetical order. It indents `case` labels one level inside `switch`. It stops column-aligning trailing comments and uses a fixed two-space gap. It puts the whole `needDesktop` condition on one continuation line. It breaks the second arm of the `dwAttributes` ternary so that the `?` and `:` sit on their own lines.

The awkward part is `struct stat`. The formatter reads `struct stat st{}` as something like a struct definition. It emits `struct stat st {}`, and for the two-variable form it splits the braces as `struct stat self {` then `}, parent{};`. That is ugly. I could sidestep it by writing `struct stat st = {}`, by declaring `self` and `parent` on separate lines, or by adding format-off markers. All of those are source edits rather than formatting, though, and the point here is a pure reformat. Anything I tune by hand in these lines would simply be rewritten the next time the formatter runs. So I take the formatter's output as it is, and leave any restyle of those declarations for a separate change if someone wants it.

I need to check that nothing semantic moves.
- In `needDesktop`, the operands keep their order, so `MayBeDrive(Path)` still runs only when the earlier terms are false and `Exists && Folder` holds. The expensive stat calls stay short-circuited.
- The `dwAttributes` ternary still tests `Path.empty()` first, then `ParseDisplayName`, and falls back to 0. Only the line breaks change.
- The brace-initialisers still value-initialise the stat buffers, whatever the spacing.
- Moving the `<sys/stat.h>` include ahead of the standard headers doesn't matter, because nothing in them depends on that order.

Beyond this file, the same formatter pass touches the header that declares `SHFILEINFO` and the shell command source that holds `InvokeShellItemCommand` and `InvokeShellVerbOnPath`. That last one has its own `struct stat st {}`. Other files in the platform layer probably have the same drift and still need a look. It is better to format them all in one go than to leave some half-formatted.

No new behaviour needs a test. What matters is that the build still compiles cleanly and the existing shell tests still pass. A second formatter run over these files should produce no changes. If a format-check step exists in the build, it should now pass for these files.